The compiled-header test checks submodule paths with quotes, backslashes and trigraph sequences, but not paths holding raw non-ASCII bytes or control characters, such as a Latin-1 byte or an ESC. Clang rejects those bytes when they appear raw in source. The generated header must still compile under strict C99 and C++ for such paths, and the test should prove it.

Today the cases table in TargetedMacrosMatchDefinesAndGitUnderStrictC99AndCxx lists a quoted path, a trigraph path, a clean nested tree and a failed status pipe. Each case runs through the C build with -D__DISTRIBUTION and each C++ build with -DDEBUG. The generated header is compiled, and the macro values are checked against the defines and against git. None of these cases puts a byte outside printable ASCII into a string literal. Clang rejects a raw Latin-1 byte or an ESC in source, so a header that copies such path bytes verbatim would go unnoticed.

I'll add a "targeted_raw_bytes" case with state 0, beside the trigraph case, and extend the comment to say what it covers. Adding a row to the table reuses the existing per-compiler loop, which is simpler than writing a separate test. The case fixture with those bytes in a submodule path probably has to be created elsewhere, and perhaps golden outputs with it. The test should show that the header builds under each compiler and that the macros still match git byte for byte.